`kormelt-embed --list <dialect>` quietly accepts other options alongside it (for example `--stamp`) and ignores them, so a user can believe those options shaped the listing when they did not. `--list` should refuse to be combined with any other option, with a clear error.

Today `read_arguments` walks the leading dash words and fills `request`. When `request.listing` is set, it only checks that exactly two words remain after the options. Anything else parsed along the way, such as a `--stamp` value, is accepted and then plays no part in the listing, which is the tool's own output. I could test each field of `request` against its default, but that list would need updating every time an option is added. Counting the option words the loop consumes is simpler: I add a counter that steps with `at` in the loop header. The dialect after `--list` is taken through `value`, so `--list c` counts as one option, and `--list` alone must give a count of 1. A bare `--` probably leaves the loop before the increment, so it does not count.

The check goes before the word-count check, so a mixed command reports the option conflict first. It uses `embed_error` and does not print the usage text. A generator case should pin `--list c --stamp st in.bin out/in.inc` to exactly "kormelt-embed: --list goes with no other option\n" and status 3. The existing `--list` cases should still pass unchanged.